The binary content header uses a guard named after the old project and includes its sibling headers by bare filename. Those names break when the file sits in its installer payload directory. The guard should be unique to that location, and the includes should resolve from the source root.

Right now the header guards itself with PAKMOR_BINARYCONTENT_H and pulls in binaryencoding.h and componentindex.h by bare name. That only works if the compiler searches the header's own directory or a flat include path. If the file lives under installer/payload, a bare include can match some other header with the same name elsewhere on the path. A short, generic guard like that can also collide with another copy of the file. I'll rename the guard to KW_INSTALLER_PAYLOAD_BINARYCONTENT_H in the ifndef, the define and the closing comment, and switch both includes to installer/payload/ paths.

I'm keeping namespace Pakmor and the rest of the header untouched, because renaming the namespace would spread to every user of these types. The sibling headers probably need the same guard and include treatment. The build setup must also put the source root on the include path, so that still needs a look. To check the result, I'd compile a translation unit that includes this header alongside its siblings and make sure it builds.